There is no way to ask flashlock which chips and boards it knows without a chip attached. A user has to read source or guess whether their part is supported. A `chips` command should list the known parts with their manufacturer and device codes, size, block layout and whether they have a master lock.

The header declares LockCommands for status, lock and unlock. It holds one CLI::App pointer per subcommand, a private status() handler, and a changeLocks() handler that lock and unlock share. I want `chips` to live here too because it concerns what the chip is, the same subject as status. So I add a chipsCommand pointer and a private chips() handler, and I update the class comment to name all four commands and "the parts flashlock knows". In the source file, the constructor registers the subcommand. run() dispatches to chips() when it is parsed. chips() walks knownChips and prints name, id bytes, size and blocks from knownChipBlockSize in fixed columns.

Since chips needs no port, it should probably not open a session. The top-level command list that the dispatcher reports also has to mention chips. A test should check that `flashlock chips` lists every known chip with correctly aligned codes and sizes, and that it needs no hardware.